Once the device manager is started, the service has no way to let go of the keyboards short of being torn down, and other threads cannot cheaply tell whether any keyboard interface is present. The service needs to release every keyboard cleanly and later take them up again, and to know from any thread whether devices are attached, for example when deciding whether it can go idle.

Today `start` posts a step to the manager's thread that builds the `HotplugWatcher`, and nothing undoes it. `opening_` and `entries_` are touched only on that thread, so another thread has no sound way to ask whether anything is registered. I am adding `stop`, which posts to the manager's thread and blocks on a promise so the caller knows the release is done. That step drops the watcher, retires the owners of the interfaces still opening, then pops `entries_` one at a time. For each it updates the directory, retires the plug and publishes one Remove, so listeners see the list shrink step by step, the same way `refresh` reports a removal. `start` returns early when a watcher already exists, which makes a second `start` harmless and lets a `start` after `stop` build a fresh watcher from what is attached then.

For `has_devices` I keep an atomic `plugs_` holding `opening_.size() + entries_.size()`. It is recomputed by `count_plugs` wherever those containers change: in `refresh`, `opened`, `failed` and `stop`. An interface still being opened counts, so a plug-in in progress is not mistaken for none. `stop` waits on the manager's thread, so it probably must never be called from a listener, or it would deadlock. A test should check that `stop` produces one Remove per registered interface, that `has_devices` is false afterwards and true while an open is pending, and that a second `start` registers the attached keyboards again.